The download cache only ever grows. Each URL gets its own slot, but once a URL drops out of the manifest its slot, with any partial bytes, stays on disk forever. I want setup to clear out slots of URLs that are no longer listed, but only once they are old. Slots still listed, recently touched slots, and folders in the downloads root that are not cache slots must be left alone.

Right now a slot is a directory under `cache::downloadsRoot()` named by `cache::slotName` of the URL. It holds the partial download and its meta. Nothing ever deletes a slot whose URL has left the manifest, so abandoned partials pile up. I plan a prune step that takes the set of slot names still listed and a cutoff time. It removes each directory in the downloads root that looks like a slot, is not in that set, and was last written before the cutoff. It returns how many it removed, so the caller can report it.

The age check matters because a slot touched recently may belong to a run that just started or a URL that is briefly missing. I want to judge age by both the slot directory and the part file. That is probably the safest reading, since writing into the part file alone does not update the directory's time. The name check matters because the root may hold things a user put there. A folder like "notes" has an old timestamp but no digest name, and it must survive with its contents. I also need to check how setup feeds the listed names in, and whether it should prune before or after planning. The test should age two slots past the cutoff and leave one fresh. It should list only one of the old ones and add an old non-slot folder. Then it should expect exactly one removal: the unlisted old slot, with everything else still in place.